When two programs share a data folder, the Plot options and Mask options dialogs don't notice when the other program saves plot.ini or the mask file. They can show stale values, and an OK click can silently overwrite the other program's changes. The General options dialog already follows its file this way. These two should do the same: take the other program's changes and keep the user's unsaved edits.

Today the calculator can follow only the variables file and general.ini. FollowGeneralSettingsFile loads the file into a copy of general_ and does a three-way merge of base, edited and disk as lines. The dialog is shown the merged result, general_base_ moves to the followed base so that surviving edits are still told on the next save, and general_ becomes the disk version. Mask and plot settings have the same line conversions (MaskSettingsToLines, PlotSettingsToLines and the matching Apply functions) and their own mask_base_ and plot_base_. They just lack this step.

I'd rather not copy the body twice. I'll turn it into an anonymous-namespace template that takes a load callable, the to-lines and apply-lines functions, and references to the live and base members. Each Follow*File then becomes one call. The header comment loosens to "a settings file".

Both dialogs also need a SettingsFileWatcher that calls FollowFile only while visible. After their own load, which may write defaults, they mark the file as seen. The plot dialog's showEvent follows the file only if there was a change it hasn't taken yet, so it doesn't repeat load messages.

A two-program test should pin this down. B saves a start, and A's plot dialog opens showing it. A edits the stop, B saves an increment, and A shows both. The same goes for the mask prefix and suffix, with no messages on either side.